Every test fixture that needs a plain window currently registers its own window class and calls CreateWindowExW by hand. The paint test is one of them. The same boilerplate shows up in the input, queue and paint tests. The new SDL smoke tests need the same thing. Tests should get a visible test window from one shared place, so fixtures stay short and consistent across backends.

In the paint test's anonymous namespace I define a trivial Plain window procedure that forwards to DefWindowProcW. I fill a WNDCLASSEXW with only lpfnWndProc and lpszClassName, register it as "paint test", and create a WS_VISIBLE window at 0,0 with size 8×6. The input and queue fixtures copy this pattern with small variations. The WNDCLASSEXW is declared without initialisation, so every field I don't set is indeterminate. That is another reason to stop hand-rolling it.

I'll use the shared MakeTestWindow helper from TestWindows.h in all these fixtures. It takes a class name, a RECT and, optionally, a window procedure. The queue test passes RecordingProc, and the paint test can rely on the default. The window here is given as RECT{0, 0, 8, 6}. I take that as left/top/right/bottom, because the input test's 100,50 200×200 window becomes {100, 50, 300, 250}. Since RECT{0,0,8,6} still means an 8×6 window at the origin, the existing paint assertions about client size and invalidation should pass unchanged. Plain goes away here as well.